The founder form and the payout dialog can't be trusted to work from the keyboard. Nothing checks that Tab visits every field in the order it appears on screen and then reaches the buttons. That includes the payout's date field. A field that gets skipped, or visited out of order, makes these forms hard to fill without a mouse. I want this behaviour pinned down the same way as the keyboard checks on the employee, partner and expense pages.

This test file already opens the founder form through "addFounderButton". It also opens a partner card's payout through "payButton" on the card, after opening the page "c". It then waits for the sheet with waitSheet. Nothing asserts the focus chain of either sheet. The other pages are getting a shared helper, tabWalk, in support/tab_walk.h. It starts from a widget, follows Tab, and returns each stop's label or object name. The cleanest approach is to reuse it here in a data-driven test with one row per sheet. Each row gives the sheet's object name, the field to start from ("memberName" or "payoutAmount"), and the expected stops. I prefer this to hand-pressing Tab and comparing focus widgets, because it matches the sibling tests and keeps the expectation readable as a list of labels.

The founder row should list the five fields, "Nom complet" through "Pourcentage de parts (%)", followed by "Annuler" and "Ajouter". The payout row should list the amount, the notes, and the date field, then its buttons. The date field's label reads with its current value, "  Date du paiement   07/03/2025". It probably depends on the payout's default date, so that string is the fragile part and may need a look if the fixture's date or clock setup changes. The fixtures are workedFounders() and workedPartner(). After the walk, the test rejects the sheet so that no dialog stays open between rows.